When a file is closed, the log line reports only the stream's byte count and how many blobs it took. With dedup, that number says nothing about how much disk the file actually cost. A recipe's own file is small, and the chunks it adds may be few or many. Operators want the close log to also say how many bytes storing this file added on disk, and how much the appliance holds overall. That way the dedup savings and the overall growth can be seen per file.

Today do_close walks the file's segments. Under the handle's mutex it erases each tag from held_tags and hands the blob to the file with blob_adopt. It sums the stream bytes and logs "closed %s (handle %llu): %llu bytes in %zu blobs". The blob registry now records a stored figure per blob: the blob's own file plus, for a recipe, the new chunk bytes it brought. blob_find returns it in blob_info. So I can add up stored for the segments this handle actually held. I use that figure rather than working it out again from sizes here, because only the writer knew how many chunk bytes were new. I look it up with blob_find before the erase, and only when the tag is still in held_tags. That way a tag that shows up twice, or one this handle never held, is not counted twice. If blob_find fails, I skip that blob's stored figure quietly; the existing adopt error still reports the real problem.

For the appliance total I call store_used_bytes on the session's store. The empty-segments message stays as it is. A test should close a file whose blobs include a recipe that reuses existing chunks. It should check that the logged stored figure counts only the new chunk bytes plus the blob files.